Building the refined grid over a problem's loads creates every cell centre and contour triangle up front, before anyone knows whether the grid will be analysed at all. When a grid turns out too large to analyse, that mesh work and memory are wasted. The contour triangles should be built only after the analysis. The mesh should still tile the grid without cracks, and an unloaded problem should give an empty mesh.

Today `refinedGridOverLoads` fills `RefinedGrid` with the analysed points and two more arrays. `centres` holds four point indices per cell. `triangles` holds fans from each cell's centre, node `points.size() + c`, to its sides' nodes. `contourMesh` then only attaches values and takes each centre as the mean of its four points. The triangles are built before the analysis, so a grid too large to analyse still pays for all of them. I want the grid to carry only a compact record of how it was refined. That record is a byte per coarse cell saying whether it was split, plus each leaf cell packed into a `uint64_t` as `splits << 56 | i << 28 | j`, with i and j counted in cells of its own size. `contourMesh` then rebuilds the fans from that record. Keeping the triangles and freeing them on rejection would still cost the time to build them. A record this small is enough to rebuild them.

The rebuilt fans must go from the centre to the corners and also to side midpoints wherever a finer neighbour put a point there. Otherwise the tiling cracks. Everything that read `grid.centres` or `grid.triangles` has to move to the mesh. That includes the tests: the node count can no longer be predicted exactly, only that it is greater than the points. The unloaded case now has to check `contourMesh(none, {})` for empty triangles. The far-point handling in the analysis around the problem's own grid also needs another look while I am there. Tests should pin down that the area sums to the grid's, that every interior side is shared by exactly two triangles, and that the empty grid gives no triangles.